The test that checks windowed store reads go through an index only plans its queries on a store whose statistics the program has just refreshed. A real store can be filled outside the program and never have had statistics gathered, because nothing has been written to it yet. In that case the planner may choose full scans of items or IOCs. The check should also cover that case, so a regression shows up before users hit slow commands.

Today the PlannedStore fixture loads test::k_store_shape_sql and then always calls db::refresh_statistics. So WindowedCommandsReadOnlyTheirWindow only ever plans with statistics present. The statistics can hide a query that needs them to choose its index. Without statistics, SQLite falls back to default guesses, and a windowed read that happens to index well today may scan once those guesses differ. I want the same command loop and the same EXPLAIN QUERY PLAN assertions to run in both conditions. Copying the test would fork the assertions, so I'll parameterise the fixture.

I'll make PlannedStore a value-parameterised fixture over a small enum with two values, kept and none. SetUp refreshes statistics only for kept, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gives readable "Kept"/"None" suffixes. There's one subtle edge: running the commands might itself gather statistics, and then the "none" case would not really be without them. So at the end I assert that test::has_statistics(db) matches the parameter. That check pins both that kept still has statistics and that none stayed without them throughout. That helper probably needs adding or confirming in the shared test utilities. If the "none" run then shows scans, the queries or indexes themselves need fixing, not the test.